The block writer can only push work to another thread for a kernel copy between files, and the caller has to set that up specially, even reopening its reader elsewhere meanwhile. Ordinary writes, which are most of any output, still stall the caller while the disk catches up. The writer should instead be able to write its buffered output behind the caller, in turns, while the caller keeps producing. Callers should also be able to fill output bytes in place. Bytes and copies must come out in order. A failed write must end the run as any failed write does, and once the output is closed the writer must go back to its own buffer.

Right now the only concurrency in the writer is start_copy. It checks with fstat that the input is a regular file and duplicates its descriptor. It then runs kernel_copy on a std::async thread and falls back to pread plus a local write_all loop. finish_copy joins that thread later, adds the moved count to written_, and turns a write or read failure into write_failed or an unreadable-input message. copy_from and other entry points call finish_copy first, then flush_buffer. The test exercises this as the "beside" variant: it starts a copy, reopens the reader on another file, writes four more bytes, and checks they land after the copied range.

That arrangement helps only the case of copying a file region. Plain writes, which are most of every output, block the caller on the disk. It also costs a second descriptor, a separate fallback buffer of up to 1 MiB, and a one-off thread per copy. What I want is a general write-behind mode. Once it is set up on an open output, the writer splits a caller-supplied span into equal parts and fills them in turn. Its own thread writes each full part while the caller keeps filling the next. This lasts until close, after which the writer returns to the buffer it was constructed with. A copy then becomes just another job on that thread. It has to come after the parts queued before it, so copy_from waits on everything outstanding (a write_out step) rather than only flushing the one buffer. With that in place, start_copy, finish_copy, write_all and the fstat check can all go.

The caller also gets reserve(n) and commit(n), so a producer can build bytes directly in the current part without an extra copy. Under write-behind, n has to stay within one part. The test keeps reserved pieces to at most parts.size() / 3.

Edge cases I need to handle: writes larger than a part must be split across several turns, and writes that straddle a part boundary must not reorder bytes. close has to drain every pending part before renaming, and must leave the writer usable in its ordinary mode for the next open. A write that fails on the worker thread cannot throw there. It has to be remembered and surfaced at a later call on the caller's side, with the same "<name> could not be written." message and run end. The kernel-copy fallbacks still run through copy_from. The short-read case must still report the input as unreadable and leave no output file behind. What happens if no thread can be started still needs a look. The old code ran the copy inline in that case, and write-behind probably needs an equivalent.

In the copy test, I replace the "beside" variant with a "behind" one. It turns write-behind on with three 16 KiB parts and writes 40000 bytes first, so several parts are full or in flight when the copy arrives. It then copies and appends four bytes in both modes, and the expected output becomes before, copy, four bytes for every splice and copy_file_range count. The unused "other" input goes away, and the short-read check drops to the single copy_from case.

A new test should write 1 MiB in a spread of piece sizes from a simple recurrence, some above a part and some filled in place via reserve/commit, and compare the result byte for byte. It should reopen and write 100000 bytes to confirm the own buffer is back in use. Finally it should turn on write-behind against /dev/full and expect the run to end with the usual write failure message.